When the filter type is off, the filter's frequency, resonance and sweep knobs look just as live as when it is on, so turning them does nothing audible and nothing says why. Those knobs should look dimmed and say in their tooltips that the filter is off and how to turn it on. They must still turn, so a filter can be set up in advance. They should follow the switch however it changes, whether from presets, automation or the switch itself.

The ShapingStrip header holds the widgets as unique_ptrs to ParameterWidget, including filterMode, filterFrequency, filterResonance and filterSweep. The constructor gives each slider its tooltip once. Nothing ties the look of the three filter knobs to the filterMode parameter. Disabling them would stop anyone setting up a filter before switching it on, so I'd rather dim them with setAlpha and add a sentence to each tooltip. For that I save each knob's base tooltip in a vector of widget/text pairs, and a showFilterOn(bool) method applies either full alpha with the base text, or a class-level offFilterAlpha constant with the appended hint.

To keep up with presets, automation and the switch itself, I listen to the filterMode parameter through a juce::ParameterAttachment kept as a member. I call showFilterOn once at construction so the first state is right. "Off" means the normalised value is zero. A test should check that alpha and tooltip flip when filterMode goes to zero and back, and that the knobs still accept changes while dimmed.